Several source files no longer match the project's automatic formatting style. Hand-aligned continuation lines, one-line `QMetaObject::invokeMethod` calls carrying a lambda and a connection type, and similar spots differ from what the formatter produces. Running the formatter therefore rewrites them, which clutters unrelated diffs and makes it hard to tell real edits from layout noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The plugin code here works, but its layout is hand-made. The `scaleFactor` entry of the screen map is aligned under the opening brace. The `fprintf` refusal message keeps `qPrintable(file)` on the same line as the string's tail. The writer teardown in `~SharedPreferencesPlugin` and the accent-colour notification in `SystemThemePlugin::eventFilter` both pass a lambda to `QMetaObject::invokeMethod`, with the connection type trailing on the lambda's closing line. The formatter wants different shapes: plain continuation indents, a trailing argument on its own line after a multi-line string, and for `invokeMethod` the arguments on a new line after the opening parenthesis, with `Qt::BlockingQueuedConnection` on a separate line after the multi-line lambda while the one-line accent call keeps `Qt::QueuedConnection` beside its lambda.

I could mark these regions to be skipped by the formatter, or bend its configuration toward the hand style. Either choice leaves every later run fighting the code. The simpler path is to accept the formatter's output as it is. Only whitespace and line breaks move. The lambda bodies, the blocking teardown ordering before `writerThread_.quit()` and `wait()`, and the queued emission of `accentColorChanged` stay exactly as they are.

The same pass has to reach the other files that have drifted, so that one formatter run over the tree leaves nothing behind. That covers the locale listeners, the startup delivery, the theme-change handler, the test helpers, and whatever else it touches. There is no behaviour to pin down in a test. What matters is that the build and the existing tests still pass unchanged, and that a fresh formatter dry run over these files reports no differences.